In the batch runner the progress line on the terminal lags behind the run. It is only redrawn once every few thousand progress callbacks. When worker threads check lines in blocks and report once per block, those callbacks become rare, so a new file or a line cleared by a box can stay undrawn for a long time. The line should follow the run however the callbacks are spaced, without costing more per call.

Right now HostLote::ProcesarEventos first loads the stop signal atomically, then bumps llamadas_ and calls progreso_.Refresca() whenever the counter hits a multiple of kLlamadasPorRefresco (4096). That spacing is right when the call comes once per line. It is wrong when the call comes once per block checked by worker threads, because then thousands of calls can cover a great many lines and a long stretch of time. The progress line also stays stale after Borra clears it or after a new file starts. Lowering the constant would only move the problem. What matters is whether a change is waiting to be drawn, and LineaProgreso already tracks that.

So I ask LineaProgreso through a cheap const query, PorDibujar, which is true when the line is active, a change is pending, and there is a current file index. Only then do I call Refresca, and Refresca still enforces its own interval before drawing. When nothing is pending the call costs only the atomic load and a few member reads, and the counter and the constant go away. The stop check still comes first, so RunDetenida is still raised promptly. A test should stop a real process with a signal partway through a large set. It should check that the line showed the current file ("Archivo 4 de 5"), and that the output ends with the line cleared and nothing after it.